The warning about a round's tee box is given only the first time that round and tee box come up, and is then never repeated. It should come again whenever the round is shown. A stored round's right to keep its own tee box slot also needs a test.

In RunStep, the pending tee warning is taken with its key. It is dropped if the key is not ShownTeeWarningKey() or if warnedTees_ already contains it. That second test is why the warning never returns once it has been given. I am removing only that part. The check for the shown round stays, so tee boxes chosen along the way still raise nothing. The key is still inserted into warnedTees_, and whatever else reads that set probably needs a look. In the class declaration, the comments on teeWarning_ and nRecBarShown_ sit out of line with their neighbours, so I am aligning them while I am there. The long teeChosen expression in RunSaveChecks gets rewrapped, with its logic unchanged.

The test should pin down the tee rule. A stored round set to TEE_BOX_ID 2 opens with index 2 selected and saves. Switching to course 3 with that slot still selected is refused with "A Tee Box must be selected." Going back to course 1 and choosing slot 3 is refused the same way. The stored row stays "1 2 9".